The log view cannot select or copy text today. A user who wants to paste part of the log into a message or a bug report has no way to do it. They should be able to select with the mouse: drag, shift+click, double-click for a word and triple-click for a line. Ctrl+A should select everything, Ctrl+C should copy, and a right-click menu should offer "Копировать" and "Выделить всё". While the user drags, new entries must not scroll the text away under the mouse. Selection must not make appending or painting noticeably slower on long logs.

The view is a QAbstractScrollArea that keeps its text in m_lines, a vector of QString with an empty line to start. Each line has a cached wrap row count, where 0 means not yet known. m_allFits and a Start of line and y place the last page. Repaints go through one single-shot timer, at most every kRepaintIntervalMs, and nothing is painted while the view is hidden. It already overrides keyPressEvent and mouseDoubleClickEvent, and the double-click only emits mouseDoubleClicked, which the window uses to switch modes. Nothing stores a selection and no mouse handling produces one, so copying is impossible. The view already stands in for a text edit (setReadOnly is a no-op), and users expect a text edit's selection.

I will store the selection as two (line, column) positions: an anchor where the drag began and a cursor that follows the mouse. A Position with a defaulted operator<=> lets me order them, and selection() returns them sorted as a Range. I could store character offsets into the whole text, but that would force a walk over all lines on every paint. Lines are only appended, so line indices stay put while entries stream in. Clearing can still remove lines, so every use goes through clamped() to keep positions inside the text. In paintEvent I only look at the rows on screen. paintRow draws one wrapped row and its highlighted span, and rowWidth measures the text up to a column so the highlight lines up with the glyphs. This keeps the per-paint cost near what it is now, whatever the log length.

Mouse handling needs press, move and release overrides. A press sets the anchor, or moves only the cursor when shift is held, and move extends the cursor. positionAt maps a viewport point to a position. Its onCharacter flag picks between the gap nearest the mouse, which a drag wants, and the character under the mouse, which word selection wants. When the mouse leaves the text above or below during a drag, m_dragScrollTimer keeps scrolling with dragScroll, using m_dragPoint. Double-click selects the word under the mouse and then still emits mouseDoubleClicked, so the mode switch keeps working. A third press soon after it, at about the same place, selects the whole line. For that I keep the time stamp and point of the double-click. hideEvent must end a drag so the scroll timer does not run on in a hidden view. endDrag does that cleanup in one place.

Following needs care. While the button is held the view stops following new lines; m_pinnedBeforeDrag remembers whether it was following. If the drag selected something, the view stays where it is until the user scrolls back to the end. A plain click that selected nothing returns to following if the view was following before. Double-click and select-all do not change following. I override event() as well, so the shortcut override for Ctrl+C and Ctrl+A reaches this view rather than a window shortcut. That still needs checking against the form's actions.

The public side is hasSelection, selectedText, selectAll, copy and createContextMenu. selectedText joins lines with '\n' the way toPlainText does. copy does nothing without a selection. The menu is owned by the caller and shows "Копировать" only when something is selected. contextMenuEvent uses it. The class comment should describe all this, and the header needs QPoint, compare and forward declarations of QMenu and QPainter.

Tests should check several things. A drag across two lines must give exactly the expected joined text. Shift+click must extend the selection from the anchor. Double-click must select a word and still emit the signal, and a quick third press must select the line. Ctrl+A and Ctrl+C must put the whole text on the clipboard. Appending during a drag must not move the view, a click with no selection must bring following back, and trimming must leave a selection that stays clamped. The benchmark's append mode gets a "selected" variant that drags over the page and then times appends and repaints, so the paint cost with a selection can be compared.